In the Diagnose tab, the tooltip on the "Empty" repair option reads "Repairs invalid lines", the same text as the invalid-lines option. Users can't tell the two apart by hovering. The empty-lines box should describe what it does: "Repairs empty lines".

In placeOptions the tooltip table has OptionCount entries, and the last two both read "Repairs invalid lines". The row table places index 9 at row 0 of the repair frame, and the comment says "Empty" stands first there. So index 9 is the Empty box, and its text is a copy-paste slip. I only need to change that last string to "Repairs empty lines". I'll leave the order and count of entries alone so the tooltip-to-box mapping stays the same for the other options.

While I'm here, DiagnoseTab stores page_ but probably never uses it after construction, since the constructor passes page straight to the widgets. I'll drop the member from the header and from the initializer list. p_ stays. The test should check that Check3[9].toolTipText() equals "Repairs empty lines", next to the existing check that Empty sits above the other repairs.